The test that checks the tool can write a layout file its owner may write but not read always skips unless the suite runs as root. Most developers and CI machines don't run as root, so the case never runs. The wanted outcome: an ordinary user runs the test directly against a mode-0200 out.xnq. When run as root, the test keeps running the tool as the user nobody, because root ignores file modes. After the run, the test must still be able to read the file to check its contents.

Today WritesALayoutFileThatItsOwnerMayNotRead skips when geteuid() is not 0. As root it chowns out.xnq to 65534 and runs the tool through setpriv as that uid and gid with groups cleared. That is needed as root, because root would read the file despite mode 0200. An unprivileged user needs none of this: chmod 0200 on a file the user owns already denies that user reads. So I make the setpriv prefix depend on being root. I build it once as a string that is empty for a normal user. The setpriv-installed check and the "can another user run the tool where it is built" check then only apply as root, and the chown only happens as root.

One edge case comes with dropping root. Today the test reads out.xnq back as root, so mode 0200 does no harm. As an ordinary user, read_file on a 0200 file would fail. I therefore chmod the file to 0600 after the tool finishes and before comparing it with a_layout. The owner is either the current user or, under root, the user nobody, whose file root may chmod all the same, so the chmod works in both cases. The prelude loop stays as it is, and the result checks still expect status 0 and empty errors.

Other tests in this change stop requiring root in the same way. Namespace tests move to unshare -rm, and the block-device test falls back to a fault that makes disk.img look like a block device. This test fits that pattern. What it must pin down: in both the root and non-root runs, the tool writes a_layout into a file it cannot read, and it reports no error.